Preset covers tags (drawn lanes, story, split, nodes, matrix) can be formatted once their facts are known, but nothing derives those facts from the live lane state. Every caller has to work out which lanes are drawn, whether the Delay lane is split, and whether a node curve counts. We want one shared way to get them from the lane state, the storyboard step count and the parameter tree, so the tags stay consistent.

Today the library has `CoversFacts`, plus `formatCoversTags` and `isMatrixInUse`, but nothing that reads a `LaneState`. I'll add a builder next to them. Lane 0 reads `lanes.delay.drawn` and lanes 1 to 8 read `lanes.curves(lane).drawn`. The story count is passed straight through. `delaySplit` comes from `lanes.delay.split`, and the matrix flag comes from `isMatrixInUse`. The header only forward-declares `LaneState` so it stays light. The source file includes the lane model. I still need to check that `isMatrixInUse` is declared before its use here, since its definition comes later in the file.

The subtle part is `anyNodeCurve`. A curve counts only when its `nodesMode` is on and `validCount()` is at least 2. While the Delay lane is split with `editSide` 1, I take the valid-node count from `LaneState::rightNodeCurve` instead of slot 0. The `nodesMode` flag is still read from the lane's own entry. The loop stops at the first lane that qualifies.

The test should pin down several cases. Defaults give just "delay". Drawing two other lanes, a nonzero story count and a modulation amount gives "delay,pan,speed,story,matrix". With nodes mode on, one node must not count and two must. When split with the right side edited and that curve emptied, `anyNodeCurve` must turn false while `delaySplit` is true.